Box-level operations on a box give host applications no way to manage an employee's powers of attorney. They cannot add, update, delete or list them, and they cannot choose one as the employee's default. They also cannot ask whether a certificate may sign invoices, or register a certificate with the tax service. Today callers must reach into the lower-level context with raw users and get protocol messages back. The box-level API should offer these operations with the same conveniences as its other calls: defaulting to the box's current employee or the session certificate, and returning ready-to-use power-of-attorney records.

BoxOperations wraps a shared BoxContext and exposes document-oriented calls such as the host document ids. The context is getting the raw endpoints for employee powers of attorney, certificate invoice permission and FNS registration. Those take a user::User and return proto messages such as EmployeePowerOfAttorney and EmployeePowerOfAttorneyList. The facade has nothing for them yet. I want the facade to take EmployeeV2 and Certificate pointers, which are forward-declared so the header stays light, and to return shared EmployeePowerOfAttorney objects instead of protos.

The caller-facing rule is that an empty employee means this box's current employee: I await its request and rethrow its failure rather than sending a request with no user. An empty certificate means the session's certificate. A login session has none, so E_ZENDRA_CLIENT_CERT_EMPTY comes from the context before anything is sent. Every record I return, including each entry of a list, starts its prevalidation. The list keeps the reply's order. The update takes an int32 flag for the host's convenience, so I collapse it to a bool: any non-zero value means default. This matters because the context always sends the flag, even when it is false. CanSendInvoice passes through the context's contract: "" means permitted, otherwise the refusal text. That is why the facade returns a string and does not throw for a status.

Tests should cover several cases. An empty employee should use the current employee, and that employee's failure should propagate. Empty certificates in a login session should raise without a request. Update with values like 2 or -1 should send true, and 0 should send false. The list should come back in order with prevalidation started. CanSendInvoice should return the refusal text unchanged. The header needs cstdint for std::int32_t. The implementation file probably needs the power-of-attorney and certificate headers.